The same three-line loop that converts a text's code points to their lexicon keys, by applying wording::key_of to each character, is copied into many places, including DimensionLabels::add and MetricLabels. Each copy could drift from the others. One shared way of getting a text as the lexicon reads it is wanted, with behaviour left exactly as it is.

In DimensionLabels::add and in the label loop of MetricLabels, the code copies the code points of a label into a std::u32string, then rewrites each char32_t through wording::key_of before keeping the form if it is non-empty. Several other places do the same thing: two folded helpers, writes_label_word, label_before, and folded_points. So I am adding keys_of to the wording header. It takes the string by value, maps every character, and returns it. Each caller becomes a single expression, and the moved-in temporary means no extra copy.

The full-width-to-ASCII loop that keeps letter case is a different mapping. It belongs in its own helper and must not be folded into keys_of. The empty-form check and the push_back stay unchanged. A test should pin down that labels built from mixed-case and full-width text produce the same keys as before, and that an empty or non-string label is still skipped.